The sample-dialog tests have grown hard to maintain. Every test that needs to see driver failures installs a scripted driver by hand, collects its messages, and puts the previous driver back itself. When an assertion stops a test early, the global driver can be left pointing at a destroyed object. The test of unexpected dialogs repeats the same block three times. Several tests also check list, combo, list-view, timer, help, mouse and disabled-control behaviour that is probably checked elsewhere as well. I want these tests shorter, free of that duplication, and always restoring the driver.

Right now, AnUnexpectedMessageBoxFailsAtOnceInsteadOfWaiting, AnUnexpectedDialogAndAScriptThatRunsOutBothEndTheRun and ADisabledOrHiddenControlRefusesTheUser all build an nd::win32::ScriptedDriver with a lambda that appends to a local failures vector. They call setUiDriver to install it, then call setUiDriver(previous) by hand. In the three-case dialog test, that restore comes only at the very end, after three ASSERT_EQs. If any of them fails, the test returns with the global driver still set to a stack object that is about to die, and every later test then runs against a dangling pointer. The same boilerplate appears in the UiScript tests, where it is a local Capture struct, and in the AfxMessageBox tests.

I want a single scoped test driver that records failures into a public vector and restores the previous driver in its destructor: ndtest::RecordingUiDriver. It replaces the hand-written install and restore everywhere. I prefer this over copying the Capture struct into each file. That struct holds the driver as a member, so callers have to write c.driver, and it exists in only one file. A driver that records on its own can be passed straight to parseUiScript and expectDialog, and it reads the same way in every test.

With that driver in place, the three phases of the unexpected-dialog test share one shape: set up a driver, maybe give it steps, run a fresh CSampleDlg, expect -1, and check the failure text. I will turn this into a table of pairs. Each pair holds an optional step list and the one message I expect, and std::nullopt means no dialog is expected at all. That needs the <optional> include. The driver has to be declared inside the loop body so each case gets a fresh one and the previous driver is restored before the next case starts. I will compare the whole failures vector with a one-element vector holding the expected string. This is stricter than the old check of size then index, because it also rules out any extra failure. The message-box test keeps its "find" checks, because those messages are only partly fixed.

I am removing several sample-dialog tests: the sorted list box and combo ordering, the list view's rows and selection, the end-dialog code of 42, virtual timers, F1 help IDs, mouse moves through PreTranslateMessage, and the disabled control. Each of these probably duplicates coverage that now lives in the control-level tests, the UI-script expect steps, or the per-template checks in the Qt mirror, which says widget kinds and places are checked on every module template. I still need to confirm that each behaviour really is pinned down somewhere else before I drop it. That matters most for timers and help IDs, which I cannot be sure another test touches.

Other files have to move the same way. The UiScript tests lose Capture and gain a small helper that parses a script onto the sample dialog and returns its result and failures. The AfxMessageBox test scopes its first driver in a block, so the second one installs cleanly. The CWnd icon and bitmap test goes away, and so does its CStatic include. The Qt mirror test drops its per-control kind and geometry table.

The tests should pin down three things. Each failure case returns -1 from DoModal. Each case yields exactly its one expected message. And the global driver is back to its earlier value after each case, which the test WithoutADriverAModalDialogEndsAtOnce indirectly depends on.